Loading a .x file into the animation library takes only its first animation set. Any further sets in the file are dropped without notice. Users with multi-set files cannot get at the rest of their animations. Loading such a file should bring in every set it holds, in file order, each as its own library entry, named the way a second load of the same file would be named. If the load fails, nothing should be left behind. Callers that need to know why a file produced no animation set, such as the file having none versus being unreadable, should still get that result.

Today `CAnimationData::Load` creates a parent frame and an animation set, calls the set's `Load` on the file, and records the outcome in `m_lastResult`. It starts that at `D3DRMERR_BADVALUE` and reports it through `LastResult()`. On success it names the frame tree, resets `m_tempNameCount`, names the animations and computes the time range. `LoadAnimation` forwards that result through an optional `HRESULT*`. The whole path is built around one set per file, so any sets after the first never reach the library.

`rm::AnimationSet::Load` yields one set. I will use `AnimationSet::LoadAll` instead, which loads every set of a file. Each loaded set then has to be adopted by its own `CAnimationData`. So I am splitting `Load` in two. The part after the file read becomes a public `TakeLoadedSet(set, frames)`, which refuses a null set, an existing set or a bound model, then names the frame tree (only when `frames` is given), names the animations and fixes the time range. `Load` itself just reads one set into a local `Ref` and hands it over, so single-file behaviour keeps going through the same naming code. I could have taught `Load` to loop over sets, but one `CAnimationData` holds one set, so that would not fit.

The load result belongs to the file, not to any single entry, so it moves to the new `LoadAnimations`. The per-object `m_lastResult`, `LastResult()` and `LoadAnimation`'s `result` parameter go. `LoadAnimations` sets `*result` to `D3DRMERR_BADVALUE` before anything else, so a load that is never tried still reports a value. Without a name, `g_d3drm` or the library, it reports "no scene to load into" and returns empty. On failure it must add nothing and probably restore the name counter, as `LoadEntry` does. The first entry is named after the file, and later entries get the suffixes a repeated load would get. Any caller of `LastResult()` or `LoadAnimation(..., result)` needs a look and should probably move to `LoadAnimations`.

Tests should cover several things. A file with two sets must yield two entries in file order with the expected names. A file with no set must give `D3DRMERR_NOTFOUND` and leave the library unchanged. An unreadable file must give another failure. A null name must give `D3DRMERR_BADVALUE`. `TakeLoadedSet` must return 0 for a null set or an object that already has a set.